When I change channel with PageUp/PageDown, go back to the previous channel, or type a channel number, the window shows its own "id name" banner. The player already announces the new channel on its picture, so there are two announcements in different styles. In full screen, zapping also drops the picture out of full screen. I want one announcement, the player's, with the picture staying full screen across a zap.

Today three paths in CChannelZapper do the same thing: zap, returnToPrevious and playTypedDigits. Each calls m_tree->playItem(item), looks up the ChannelInfo through CChannelTreeCtrl::itemChannel, and calls showOverlay with the trimmed id and the name. That overlay duplicates what the player puts on its picture, and it sits on the window rather than on the picture wherever the picture is. I'll pull the three copies into one private helper, played(const ChannelNode*), declared in the header with a forward declaration of ChannelNode. It plays the item, then hides m_overlay if it exists and stops m_overlayTimer, so a typed number still on screen gives way to the player's note. The "no such channel" message stays on showOverlay, since nothing is playing then.

The full-screen drop has its cause in LivePlayback::stop. It calls setFullScreen(false) right away, but every play begins with a stop. I'll move that call into the queued lambda, so it only runs when no play follows in the same turn of the event loop. It has to run even without m_player. Tests should check three things. The overlay is null or hidden after a PageDown and after typed digits. A stop followed by a play keeps the picture full screen, with the note naming the new channel. A plain stop still leaves full screen.